The article-gender fixer does not correct Spanish, Portuguese or French nouns that are also verb forms, such as "duda", "compra" or "commande" after a wrong indefinite article. These should be fixed after "un/una", "um/uma" or "un/une". Sentences like "Ella la visita" must stay untouched, because there the word is a verb with an object pronoun.

fixArticleGender probably leaves words like "trabajo", "passeio", "appel" or "demande" alone when they are also verb forms. If they were corrected, a definite article such as "la" or "a" could be rewritten where it is really an object pronoun before a verb. "Ella la visita" and "Ele a ajuda" would then be corrupted. The way out the language itself gives is that no verb follows an indefinite article. So these ambiguous words can safely be corrected when they follow "un/una", "um/uma" or "un/une", but not when they follow a definite article or the pronoun-like "la" or "a". That beats dropping them entirely, which misses real errors, and beats correcting them everywhere, which breaks verb phrases.

The matching logic probably needs a separate set of noun-and-verb words that is checked only against indefinite articles. That code still needs a look. The test should pin both directions for each language. The swapped indefinite articles get fixed in both genders, masculine to feminine and back, inside one sentence. The "la/a + verb" sentences come back unchanged, including French "Il la demande en mariage".